The undo benchmarks say nothing about how long a command takes when it is given while a run is already under way on the large board, such as a dialog's OK or a switch. That command joins the run's undo step and checks against a snapshot whether it changed the design. The user waits that long after pressing OK, so the cost should be measured and held to a click's target.

The file already benchmarks undo bookkeeping for clicks, BM_UndoBookkeepingLaterClick among them. Those cases open the large board through CKyraxDoc under a ScriptedShell and use File() and Click(). None of them covers a command that runs inside RunAsUndoStep while an earlier edit's step is still held open after SaveUndo. The comparison against a snapshot taken as the command begins is probably the costly part on a large design, and it sits directly in the user's wait.

I will set the case up the same way the existing ones are set up: open the file, make ten clicks, then call SaveUndo to hold the run's step. Each iteration runs one RunAsUndoStep that adds a via to net 0. The via's x position cycles through 10 + k % 200 millimetres so that successive vias land in different places. Afterwards I check that GetUndoCount is non-zero and that HeldEditWasJoined is true. If either fails, the command took a step of its own, the case measured the wrong path, and I mark it as an error with SkipWithError. HeldEditWasJoined may need adding or exposing on the document. I report in milliseconds, as the neighbouring cases do.